The drop-down lists in the property panel and the toolbar's tile-kind box size their popups only when their items are filled in. If items are later added or changed some other way, the popup can become too narrow and cut off long entries. The popup should always fit its widest item whenever it opens.

Right now each combo box widens its popup through WidenPopupToItems, and the callers have to remember to call it after every fill: in PropertyPanel::fillSlot after addItems, and in MainWindow after building and after re-translating the tile list. Any other path that changes the items leaves the popup at a stale width. The measurement happens at the wrong moment. It should happen when the popup opens, not when the items are filled. So I'll replace the plain QComboBox in both places with a WidePopupComboBox that measures in showPopup, drop the three manual calls, and switch the includes from popup_width.h to the new header. Whether popup_width.h has any other users still needs a look before removing it.

The panel test should open the popup, check that the view's minimumWidth is at least sizeHintForColumn(0) and wider than the box itself, then close it. Then it should add a 60-character item and check again, so it proves the width is measured again on each open, not kept from the first fill.